The top of the lanthanide and actinide rows, and the left edge of a grid column, are known only inside the grid layout code. Other code, such as the form that builds the headings, cannot place controls against the periodic table grid without repeating those numbers. Make them available from the grid layout so there is one source of truth.

Right now kLanthanideTop and kActinideTop are private constants in this file's anonymous area. The column-to-twips arithmetic, kGridLeft plus kColumnStep times (column minus 1), is written inline in cellTopLeft. Any other part of the form that needs to line up with the f-block rows or with a group column would have to copy 3660, 4080 or the grid formula, and those copies drift apart. I move the two row tops into the header as inline constexpr, with a note that the actinides sit one row below the lanthanides. The values stay 3660 and 4080, so the gap is 420, which equals kRowStep.

I could expose cellTopLeft only, but callers who want a column edge would then have to pick some representative atomic number. That is awkward for columns that have no cell in a given period. A columnLeft(column) declared in the header is cleaner. cellTopLeft then calls it, so cell positions stay exactly as they are now. The local definitions have to go, because otherwise they collide with the header ones.

A test should check that columnLeft(1) is 390 and that columnLeft(18) is 390 + 17×450. It should also check that cellTopLeft gives the same results as before for sample elements, including lanthanides and actinides.